Several windows each keep their own copy of the rule for reading a number out of an amount box. The rule is to strip currency characters and use the value if the text is numeric, otherwise zero. The copies can drift apart. Every box should read its value the same way, from one shared place, so that a fix or change applies everywhere at once.

In this file, a local helper boxValue takes the MainWindow and the box. It copies the box's Text and cleans it through MainWindow::RemoveCurrencyChars, which forwards to q::RemoveCurrencyChars. It returns q::Val of the cleaned text when q::IsNumeric accepts it, and 0 when it does not. NightsTyped narrows that result with q::f32, and ShareTyped keeps it as a double. The parenting-time dialog and the impute-income dialog each have a near-identical helper. One of those returns a float, not a double. This is plain duplication.

I'll call the shared shown_value::Of on the box's Text and drop the local helper. That also removes the need to pass *this just to reach currency stripping. NightsTyped still narrows with q::f32 and ShareTyped keeps the double, so precision at each call site does not change. The edge cases to keep are text that is not numeric after cleaning, such as an empty box or a bare "$", which must still read as 0, and text with "," "$" "%" or blanks. A test should pin down "$25,090" reading as 25090, "" and "abc" reading as 0, and a typed share of .5 in ShareTyped giving 182.5 nights to each side. MainWindow::RemoveCurrencyChars may still have other callers, so I'll leave it in place.